When a caller starts camera input with a size the camera cannot take, the call either fails with an opaque format-description error or goes ahead. Values from JavaScript can also wrap silently. The call should refuse such sizes up front and explain the allowed range.

Today InitCameraInput takes width and height from JavaScript through Uint32Value, so -1 or 4294967297 wrap. It casts them to int32 and hands them straight to VideoFormatDescription::Create. A zero width only comes back as "Can't create video format description. Error: …". A size above what the camera's sink stream accepts is not checked at all, and the camera probably drops those frames later. I want one check in this header beside CheckFrameSize. It needs a new limit for the input side, kMaxInputDimension = 8192, separate from the 16384 frame limit. CheckInputSize reports "Invalid input size WxH: the camera takes 1 to 8192 pixels a side".

The range test is shared with CheckFrameSize so the two messages stay in step. On the binding side, IsInt32 moves up so it can reject non-integers and out-of-range numbers before they wrap. A negative value then becomes a large uint32 and is refused as negative. The existing test expecting the format-description error for 0x720 must expect the new message. Both bounds, 1 and 8192, should be tested.